The test helper that picks the fastest CRC kernel the CPU should offer compares the result of `__builtin_cpu_supports` against zero. That draws warnings under some compiler or lint setups, since the builtin returns an int under g++ but a bool under clang++. We want it to build cleanly with both compilers and select the same kernel as before.

Today `fastest_kernel_by_compiler` builds its `vpclmul` flag from `__builtin_cpu_supports("vpclmulqdq") != 0` and the same test for "avx2". It returns "vpclmul512" when avx512f is also present, "vpclmul256" when only the flag holds, and "pclmul" when pclmul is present. The `!= 0` form fits g++, where the builtin returns an int. Under clang++ it returns a bool, so comparing a bool to the integer 0 probably trips a readability or implicit-conversion warning. The usual fix for one compiler upsets the other: dropping the comparison leaves an implicit int-to-bool conversion under g++.

I plan to wrap every call in `static_cast<bool>`. That conversion is explicit and correct whether the builtin gives an int or a bool, and I will note the int/bool split in a comment so nobody "simplifies" it later. The order of checks and the strings returned stay the same. The aarch64 branch is not part of this. The other test files being tidied at the same time, such as the chrono literals and `emplace_back`, need no link to this one. A test should confirm that the detected name still matches the kernel the library picks on the same machine.